The trace table shows only a summary per hop. Once a run is over, nobody can see what happened at a chosen hop probe by probe: when each probe went out, whether it timed out, its round-trip time, which address answered, whether that address was the target, and the TTL. Users want a hop details window that shows this history across all runs, so they can judge loss and jitter at a hop instead of reading only the aggregates.

Right now the trace engine's runLoop drives runs and probeHop hands each outcome to rows_.handleRow. That call returns nothing, and only the table's aggregate state and the address log keep the outcome. The send time, the microsecond round trip, the TTL and the answering address are dropped once the row is updated. To give a details window something to read, I need a per-hop record of each probe. I'll keep it in the hop table next to the log, so resetResults clears it with everything else. Each reply has to point at the address-log entry it was counted in, so I'll make handleRow return that entry: 0 for a time-out, and probably 0 when the log is full.

For timing, I'll stamp sentAt_ just before sendEcho and measure from runsStart_, which is set once when runLoop begins. I'll clamp negative durations to zero. The mid-trace outage path in waitOutUnsent must record a loss too, so it now needs the target address. The refused first probe records nothing. I'll expose a read-only details() on the engine for the dialog, which reads between probes. Tests should pin down that a time-out and an unsent probe both record a loss, and that a reply carries the right log entry and the target flag. They should also check that beginRun and endRun bracket each run and that a reset empties the history.